The node store allocates every page of the unique table as its own ordinary heap block. Large tables therefore end up as many scattered allocations, with heavy TLB pressure during deep descents. The operation cache also hashes raw node addresses. Those addresses are multiples of 32 and laid out page by page, so every quotient is even and half the slots are never used. Operands that sit next to each other in a page also pile into a few slots. Pages should sit in large, aligned, huge-page-friendly blocks, and cache slots should spread evenly. The tests should pin both behaviours.

Today each KEFOBDDPage asks the memory manager for one cell sized for its nodes plus one spare node, and aligns the slots to 32 bytes inside it. The destructor frees that cell. ComputeSlot takes the raw address shifted right by four as q, and the existing cache test rebuilds the formula from reinterpret_cast of the addresses divided by 16. Nodes are 32 bytes apart, so q is always even, and neighbouring nodes differ only slightly. With multipliers of 13 and 17 and a power-of-two mask, that wastes slots and causes collisions.

For the cache, I want to scramble each address with a bijective 64-bit mix before taking q, and keep null mapped to 0. Dividing by 32 instead of 16 would fix the parity problem, but neighbours would still land in neighbouring slots. A bijective mix keeps identities distinct, so lookups stay correct. It also leaves the slot formula's shape unchanged. The cache test must then compute qa and qb through the same public identity function rather than raw addresses, or it will pin the old layout.

For pages, the unique table carves them from large slabs that the memory manager maps aligned and advised for huge pages. A second page constructor takes pre-carved nodes, and the destructor releases a slab only through the page that owns it. The cases to cover come from the sizes. With 8192 nodes, a page is 256 KB and eight of them fit in a 2 MB slab. With 100000 nodes, a page is bigger than a slab and gets a slab of its own. With 1000 nodes, pages stay small and keep cells of their own. The last page is only partly used. DeletePages must forget the slab cursor and remainder, or a Reset would carve from memory that has already been unmapped. Reset probably goes through DeletePages, so that still needs checking.

The new test loops over those three page sizes. For each, it builds 3×pageSize+17 literals, which should give exactly four pages, and sorts the node addresses. It checks that no two nodes are closer than sizeof(KEFOBDDNode). It also checks that every node keeps its index and is found again by BuildPositiveLiteral. It then resets and does it all a second time, so that carving after a reset is covered. The test needs the algorithm header for the sort and the cstdint header for uintptr_t.